When a tree's ShowHint property is turned off, hovering over a truncated cell can still pop up a cell-font tooltip, and an explicit request to show a hint can still succeed. Turning ShowHint off should suppress every hint, in every hint mode.

The existing test for cell-font tooltips moves the mouse over a truncated cell, sees the hint window appear at the cell's 20-pixel font, then calls CancelHint. The mouse-move path that enters the tsHint state probably checks only the hint mode and whether text is clipped, not ShowHint. ShowHintAt may likewise build a hint from the Hint string with no ShowHint check. The fix is one guard on ShowHint at the shared place where the tree decides whether to start a hint, rather than separate checks in each mode branch. That way the truncated-cell tooltip, the plain hmHint text and any later modes all honour the flag the same way.

The test extends the existing case. With ShowHint set to false, it moves to the same point (40, 5) and expects tsHint to be absent from TreeStates. Then it switches HintMode to hmHint, sets Hint to "hint", and expects ShowHintAt at that point to return false. This pins down that the flag is checked on both the hover path and the explicit call.